For a sharp peak on quiet flanks, the report's peak interval can leave out the column's own peak figure. The ends are always fitted by a parabola, even when the column keeps its highest row as the peak. The interval should always contain the peak value the figure reports.

Today compute_first_stretch builds each column's peak interval by running estimate_peak over the rows' low ends and over their high ends. It always takes the fitted value. It does not check whether the column's own figure was fitted. For a sharp first-order top on noiseless flanks, the column's figure now stays at its row, because the fit's drop exceeds what the noise allows. The ends, though, get parabola values below that row. The interval's low end then sits under the peak it should bracket.

My plan is to read figures[k].peak_fitted, guarded by k < figures.size(). When the column's peak is unfitted, each end takes its largest row directly, since those ends are treated as noiseless just like the column. Fitting them separately would bring back the noise judgement the column has already made. As a backstop, I widen low and high so they always include figures[k].peak, whatever the fits return. I keep the existing max(low, high) ordering.

A test should use a sharp peak with two fields. It should check that the interval is [47.4, 2.4·47.4] and that it brackets report.fields[1].peak.